After a git merge stops on a map document, there is no way to ask kvdtool which cells conflict without it rewriting a file. `kvdtool merge` always writes its result, to OURS or to `--output`. I want a way to run the same merge that only prints the conflict lines and writes nothing, with the same exit statuses: 0 clean, 1 conflicts, 2 trouble. The help should show how to get the three sides from git's stages, so a user can inspect a conflicted map safely.

Today the merge command accepts only OPTION_OUTPUT. Its help says the merge is always written: to OURS by default or to the `--output` file, and it is still written when there are conflicts. RunMerge reads all three sides and refuses any that is not a whole map. It prints each conflict with DescribeConflict and then always goes on to write. Nothing lets a user see the conflicts alone. That matters after git has already left the working copy full of markers, when the real sides exist only as index stages.

I'll add a `--list` flag and let merge accept it. The flag table maps it onto a new `list` field in Arguments, with its own bit in CommandOption. A `--dry-run` that still names an output would be muddled, so I prefer a flag that plainly means "conflicts only". In RunMerge, `--list` returns right after the conflict lines are printed: EXIT_OK when there are none, EXIT_FAILED otherwise. `--list` together with `--output` is contradictory, so it is a usage error, checked before any input is read. Bad inputs still give exit status 2 through the same reading path. The help text documents this with the `git show :1:` recipe, and both exit-status notes now say "unless --list".

Tests should cover five cases: a clean merge, conflicts, a truncated theirs, a theirs that is not a map document, and `--output` given alongside `--list`. Each case checks the status, stdout and a phrase of stderr. Each also checks that ours.kvd keeps its bytes and inode, and that the folder and backup state-folder listings are unchanged.